The CO2 calibration tests only check that a refused sensor write fails the calibration on the platform-6 single-point path. A platform-5 span calibration whose span-word write fails is not tested at all, even though it should also report failure and set an error text. Cover that case alongside the existing one. Also keep the O2 span test about storing the reference only, so each test names a single behaviour.

Today AFailedWriteFailsTheCalibration builds one Rig(6, 0) and tells the sensor to refuse writes. It calls CalCO2SinglePoint with kPlatformChannel and kCalZero, then expects false and a non-empty ErrorText. Platform 5 calibrates CO2 span differently, through CalCO2Span, which writes a span word. Nothing checks that a failed write there makes the call fail. The assertions would be the same, so I loop over platforms 6 and 5 instead of adding a near-copy test. Each pass builds a fresh Rig, which keeps the error text and refusal state from carrying over between passes. Platform 6 keeps its single-point call, and platform 5 calls CalCO2Span(ctx, 1, "6000", false). A short comment ahead of the test links it to the refusal test above it. I still need to confirm that on platform 5 the failure really comes from the refused write and not from an earlier refusal. SensorMemWrite already refuses platform-5 EEPROM writes with a prompt, so a pass could hide the case I mean to pin.

StoresTheReferenceOverTheCellReading also carries a second check. It uses a separate Rig(7, 1) whose cell refuses reads, and confirms that CalO2Span fails, sets ErrorText and leaves word 0 as it was. I take that check out so the test only pins the stored reference over the cell reading and a closed sensor afterwards. Whether the unreadable-cell case is covered by its own test elsewhere still needs a look.